Task files have no way to ask how many elementary cycles of a given length the student's graph has, so teachers cannot set exercises such as "exactly one cycle of length 4". Add a "cicluri K" condition, and refuse K outside the countable range with a clear reason.

The task-file parser in readKeyArguments handles each argument kind: oneVertex, twoVertices, and a default branch that currently means oneDegree. For each kind it reads the numbers after the key and, on failure, writes a Romanian reason into reason. The new "cicluri" key takes a cycle length. Counting cycles with countCycles is only done up to maxCountedCycleVertices present vertices, so the length must run from 3 to that limit. A length below 3 is not a cycle, and a length above the limit can never be counted. The value is stored in condition.vertex, even though it is a length and not a vertex. I give it its own case, oneLength, ahead of the default. That keeps the default meaning oneDegree, instead of widening the degree range.

The message follows the existing pattern: "dupa \"%s\" urmeaza lungimea ciclurilor, de la 3 la %d", then an example. Tests should reject "cicluri 2" and "cicluri 21", giving the reason with bounds 3 and 20. Evaluation also has to change, with refusal above the vertex limit, the memory case, and the report legend. The tests should check K4 (4 triangles and 3 four-cycles), the bowtie, a path, and the 20/21-vertex cycles.